Stopping a registry search is slow. The worker only notices a stop once it polls its events, so the search, and any window waiting for it to finish, can hang on well after the user asks it to stop. A stop should take effect within about one registry call.

Right now StopSearch only signals m_evIdle, and StartWorker resets that event before it launches the suspended thread. The walkers find out about a stop by testing the event. An event test is a kernel call, so they probably do it only now and then. In the parallel search there is also a timed wait of kExitCheckInterval. So a stop can sit unseen across many keys and values. I'm adding a std::atomic<bool> m_bStopAsked to the view. StopSearch raises it together with the event, and StartWorker lowers it, along with the event reset, before it begins the new thread. IsStopAsked is a relaxed load. That is cheap enough to check at every key and every value, which is why I'm not just calling the event test more often. The event stays as it is, because IsSearchRunning and anything that waits still rely on it.

The flag is lowered before AfxBeginThread, so a stale stop from a previous search can't cancel the new one straight away. Relaxed ordering is enough here, since the flag only ends work early and guards no data. The walkers and the parallel search's Check item then have to read IsStopAsked. A test should start a large search, stop it, and confirm the worker exits promptly. It should also confirm that a search started right after a stop runs to the end.